When one click queues many downloads, the engine commits its records to disk once for nearly every file. Each task's start forces a synced commit of the open batch before it runs, so a click that queues eight files pays for several commits inside that single click. The records of files queued together should reach disk in one commit, made as soon as the UI thread's turn ends. The rule that a file on disk always has a committed record must still hold, so a killed process can still resume every transfer.

Today the batching helps little for a click that queues many files. `CDownLoader::ThreadDown` calls `CommitRecordsOf(m_record.uid)` on every start, before it even checks whether a thread already runs. The record was just written into the open batch, so each started task commits the batch, and the next task writes into a fresh one. Within one click the tasks that get a place each trigger their own synced commit. The batch only saves anything for the tasks that wait for a place.

The goal is that no commit happens inside the click and one happens right after it. A probe writes no file, so it can start at once. It only has to ask for a commit soon, which is what `CommitRecordsSoon` provides. A recorded lesson (videoProvider 2) commits its record itself in GrStartDown, according to the code's own comment, so it follows the same path. A transfer is what creates the file, and a transfer whose record sits in the open batch has to wait. `StartAfterCommit` remembers the worker's id and posts `kMsgCommitRecords` to the engine window once. The handler then commits and reports `kMsgStartCommitted` for each waiting id. I post a message rather than rely on the commit timer, because the posted message runs right after the current turn, while `kRecordCommitDelayMs` is only the timer's minimum. I could also keep committing synchronously and just skip duplicate commits, but the transfers of one click start one after another inside that click, so they would still commit separately.

The edge cases need care. If there is no engine window or `PostMessageW` fails, nothing would ever come back to start the worker. In that case I commit now and let it start now. A worker can be paused or removed while it waits. `OnStartCommitted` therefore checks that the queue still holds this worker as the downloading one for its uid, and `StartCommitted` checks the paused and removed flags and whether a thread already runs. A repeated `ThreadDown` during the wait returns at once instead of starting twice. If the commit fails, the workers still get `kMsgStartCommitted`: the failure is logged and the task runs as it would have before.

Other code has to change with this. The start logic moves into a separate `StartThread` so that both paths share it. `SetUserModel` gets a flag for a waiting task whose record was already stored when it was queued, so it is not written again. `ReopenEngineForTesting` must clear the waiting ids and the posted flag.

For testing, I add a commit counter (`RecordCommitsForTesting`). The test queues eight files and asserts that the count is unchanged right after the adds. Once the five transfers are stalled, it asserts at least one commit and at most six: one shared commit, plus at most one per transfer for the size its probe learnt. Then all eight must finish and no workers may be left.